On the web page, screen-reader users get no words at all: the canvas shows the text, but nothing tells assistive technology what is on the screen. The page should keep its live region up to date with whatever is new on the screen each time the loop waits. That has to work whether or not folio's own Ctrl+Shift+S speech is on, and without disturbing that speech.

Today the WindowLoop reads the screen only when reading_ is true. It does this at two places: the wait for a key and the fatal-report wait. Each calls screen_reader_.Read(display, *speech_), and StartReading makes screen_reader_ Forget, so the next read takes in the whole screen. The web host needs a second listener, the page's live region, that hears what is new on the screen all the time. Folding it into speech_ won't work, because toggling speech would also switch the live region on and off. Sharing screen_reader_ won't work either, because Forget() would re-send the whole screen to the region every time the user turns speech on.

So I give the setup an optional shown_words Speech and give the loop its own ScreenReader for it, words_reader_. Then I factor the two read sites into one ReadScreen helper that feeds screen_reader_ while reading_ is true and words_reader_ whenever shown_words_ is present. When shown_words is empty, nothing changes for the desktop window. The test should pin three things. First, the shown words get "cancel" plus the screen on the first wait. Second, turning speech on and off reads aloud but leaves the shown words silent, since nothing is new. Third, a newly drawn line reaches the shown words while speech stays off.